The preview writer makes only a contact sheet for each image list. Now that hole art is generated, we also want each hole's course picture written as its own full-size PNG, exactly as the player sees it. That makes checking the drawn course easy without opening the game.

Today WritePreviews walks data.imageLists and calls ImageListSheet once per list, saving a "_dxg.png" sheet named after the list's path stem. A course picture on a sheet is packed beside the other images, and probably shrunk, so judging its layout or alignment is awkward. Hole art now goes into imageLists too. I want each hole's first image, the course picture, saved on its own. I considered a separate loop or an extra preview mode. It is simpler to extend the existing loop: after the sheet, if the list is non-empty and items[0].name is "course", convert the picture with ToSurface (no palette override), SavePng it as "<stem>_course.png" beside the sheet, and destroy the surface.

The empty check stops the code from indexing an empty list. Lists whose first item has another name get only the sheet, as they do now. A test should check that a hole list produces both PNGs, that the course PNG has the picture's dimensions, and that non-hole lists produce no extra file.